The test helper that starts a program can only run it in the test's own folder and capture its standard output. Tests need to run a tool from a chosen folder and check its error messages too, so both should be possible without extra shell wrappers.

Today runProgram makes a pipe and uses posix_spawn file actions to point the child's stdout at the pipe's write end. It then closes both pipe ends in the child; stderr and the working directory come from the test process. A test that wants a tool's diagnostics, or wants it to resolve relative paths in some folder, has no way to ask for that. I'll add an options struct with an empty folder and collectErrors off by default, and give the parameter a default of {}. That way every existing call compiles and behaves as before.

I prefer file actions over chdir in the parent, because changing the test process's own cwd would leak into other tests. For errors I dup2 the same pipe end onto STDERR_FILENO, so output interleaves into out in write order instead of needing a second pipe. posix_spawn_file_actions_addchdir_np is a non-portable extension, so its availability on the target platforms still needs a look. Tests should pin down that stderr text shows up in out only when collectErrors is set, and that a relative path resolves against the folder.